The report workbook only shows what this run produced. Nothing in it says how the sections' row counts have moved from run to run. That makes a sudden jump or drop, or a section that has gone empty, easy to miss. When earlier runs are known, the first sheet of the workbook should also carry their figures and a line chart of them: one series per section, one point per run date, with a clear title. Someone opening the file, on its own or as an e-mail attachment, can then see the trend without going back through old workbooks.

At present `Workbook::build` takes only the section sheets. For each one it adds a worksheet named from `s.name`, writes the headers and rows, sets widths and, when the sheet has headers, puts an autofilter over the table. It is all wrapped so that a failure closes the book. The run history, lines of date, section and row count, is not available to it at all. So I give `build` a second parameter holding the `RunHistory::Line` values, and I change its callers to pass the lines the run assembles. That second part is the caller's job, and its signature and uses still need checking.

I place the history on the first sheet, under its table, rather than on a sheet of its own. The first sheet is what opens, and adding a sheet would shift the sections' indexes, which other code may rely on. The chart sits two rows below the table. It gets a fixed band of 20 rows, and the figures start after that band with a title row, then a header row of "Data" and one column per section. The chart's series must point at those cells, so the figures are written out in the sheet and not kept only in memory. That means the sheet name is needed again for the ranges. I hold it once as a `QByteArray` `sheetName` and give `workbook_add_worksheet` that same name, so the two cannot differ.

Which sections become columns: lapse lines (`RunHistory::LapseLine`) are a different kind of count, so I leave them out. Negative `rows` mean no figure, so those are skipped too. Sections keep the order in which they first appear. Rows come from `RunHistory::runDates`, and a cell where a section has no figure for a date stays blank. A blank rather than a zero shows as a gap in the line, not a false drop to zero. The lookup keys on date and section, so if a pair appears twice, the later line wins. If no sections or no dates are left, I write nothing and add no chart. I also skip the whole thing when the history is empty, and I only do it for `sheets.first()`, compared by address, inside the loop.

The chart is a line chart with markers. Its title is a shared `Workbook::ChartTitle` constant, so a test and possibly the e-mail text can refer to the same string. The y axis is "Wierszy". Each series takes its categories from the date column, its values from its own section's column, and its name from the header cell above. Scaling it by 1.6 × 1.3 widens it enough for dates to be legible. That makes the 20-row band a rough fit, not an exact one. If `workbook_add_chart` fails I throw `EKolmError` like the sheet failure does, so the existing catch closes the book. Every write goes through `check`.

I pass the header format and `plainDate`, which are already built, so the figures look like the rest of the sheet. Dates are written as real datetimes with the time set to zero, not as text, so the category axis reads them as dates.

A test should cover several cases. Build with an empty history and confirm the first sheet is unchanged. Build with two dates and two sections, where one section lacks one date, and check the cell positions relative to the table's row count, the blank cell, that lapse lines are excluded, and that there is one chart titled with `ChartTitle`. Check that a second sheet gets nothing.